The mesh layer draws nothing in the editing view. Its Draw only handles the SWF output mode and returns for every other draw mode. Shapes, construction curves, point markers and the origin marker therefore never appear while editing. A mesh layer should draw in every editing-view mode under its layer matrix: below, current, overlay, above, output without overlays, and both onion-skin modes. The display-quality settings should apply, and the selection should be visible. SWF export must keep working as it does now.

Right now MeshLayer::Draw sits next to the SWF code, and it returns unless *drawMode is DM_SWF. For SWF it saves the smoothing state, starts the rest-pose preview when a bone tool is at frame 0, and runs the layer script. It then pushes the layer transform and calls DrawSwf, and afterwards undoes the preview and restores smoothing. That frame is also what the editing view needs, so I move Draw into its own editing-view section in a separate draw source file and let it dispatch by mode. The editing-view modes are 0 below the current layer, 1 current, 2 overlay, 3 above, 4 output without overlays, and 8 and 9 for onion skins. Mode 5 still goes to DrawSwf. The display-quality flags get ANDed with the layer's own flags, and settings may be null.

I split the work into public pieces that callers and tests can reach. DrawShapes walks the shapes in mesh order using the masking fill mode kept in fShapeFillMode, and sets that back to 1 afterwards. DrawShape handles fill and outline by quality and stipples the selection in mode 1. DrawConstructionCurves and DrawPoints use the object colour in mode 2 and the inactive colour otherwise. DrawPoints draws selected points fat in the selection colour and draws nothing in mode 8. A private DrawOverlays adds curves, points and the origin after the shapes in every mode except 1, 4 and 5. I keep this in the layer itself rather than building a general group-style hook system, because mesh drawing is specific to this layer. The ResolveStyle helper in the SWF file now calls the shape's own ResolveStyle, so both paths resolve colours the same way.

The main edge cases are that the fill mode must always end up back at 1, and that the SWF output must stay byte-identical. A benchmark that redraws the editing view at two quality-flag settings should confirm that the redraw is reasonably fast. A test should check that the SWF output is unchanged and that the overlays appear only in the expected modes.